The two benchmark runners, bench_run and bench_marks, each carry their own copy of the same command-line handling. Both read engine and reference paths, frames, rounds and a log folder, refuse to start without both program paths, and create the log folder. The copies can drift apart. I want one shared parsing step, with each runner keeping its own defaults and usage message.

Today each runner's main walks argv in key/value pairs. It matches --engine, --reference, --frames, --rounds and --logs, and bench_marks also matches --counts. Frames and rounds are clamped to at least 1 with std::max and atoi. A missing engine or reference path triggers the usage text and exit code 2, and mkdir creates the log folder with mode 0755. The only real differences are the defaults: bench_run uses 300 frames and 3 rounds, bench_marks uses 100 frames, 5 rounds and the counts "1000 10000 50000". So I'll add an options struct to the shared bench header, which already holds RunOnce. Its member defaults will be the bench_marks frames and rounds, and a parse function will fill it, create the folder and return false when a path is missing. Callers override their defaults before parsing, so user-supplied values still win.

The header needs sys/stat.h, and both runners can drop theirs. Each runner keeps its own usage message because the flags listed differ. --counts is accepted by bench_run too now, where it is harmless. A trailing key with no value is still ignored because of the i + 1 < argc bound. A test should pin down the per-runner defaults, the clamping of 0 or garbage frames and rounds to 1, the false return when either path is missing, and that the log folder exists afterwards.